The fields of the simulation context are named in two styles. LogEnabled, TraceRequested and CycleNote are PascalCase, while solverVariant, decimalSeparator, logSink, traceHook, bailout and debugWindowShown are camelCase, so every caller has to remember which is which.

The debugWindowShown flag is also misleading. kestrin-cli sets it from its --cycles option, where no window exists. What it really controls is whether log lines carry the solver's cycle note and whether the trace hook is asked about each solver call.

The wanted outcome:
- All context fields follow one naming style.
- That flag has a name that says what it does.
- Battle logs, including the long-standing "Initiatve Step" title, keep exactly the same output.

Right now the TickRun constructor copies context.solverVariant, traceHook and bailout into solverSettings_, along with a pointer to TraceRequested. Run() and Logging() go through logSink. CallSolver asks the trace hook WantsTrace only when traceHook is non-null and debugWindowShown is set. LogFiring builds the "(Cycles used = … G = …)" note with decimalSeparator under that same flag. The CLI's SheetRun sets debugWindowShown from options.cycles, so the name describes only one of its two setters. I want a name for the behaviour, not the window: a flag meaning "note the cycles", set by the debug form's show event and by --cycles.

The style question is which way to unify. Most fields TickRun and the debug form care about are camelCase, but the flags LogEnabled and TraceRequested are already PascalCase. I go with PascalCase for every field.

One catch is that the solverVariant field then shares its name with the SolverVariant enum type. Inside the struct, the declaration has to qualify the type as kestrin::SolverVariant. Callers such as the debug form's dtCodeSelectorClick still write SolverVariant::New and Old as values, which should resolve to the enum outside the struct.

I considered keeping debugWindowShown and adding a separate CLI flag. I rejected it: both setters want exactly the same two effects, so two flags would have to be kept in sync for no gain.

The rename reaches the TickRun header's Logging() helper, the debug form's constructor, destructor, show and hide events and matrix grid, the CLI's SheetRun, and the debug form tests. The rest of the project still needs a search for stray uses of the old names.

While I'm in StepTitle, I'll leave a comment saying that "Initiatve" is the log's own spelling and stays as players and scripts know it. That way a future cleanup doesn't break consumers of the log.

Behaviour must not move. The tests should pin down three things. Showing the form sets the renamed flag and installs the form as TraceHook. Hiding it clears both. Destroying the form restores the earlier Bailout. The solver-variant buttons should still switch between Old and New, with one recalculation per real change.